We have no shared way to delete something on disk that is safe to point at a folder which may contain links. When a folder is cleared, every symbolic link inside it must be deleted as a link, and whatever it points to must stay untouched. A path with nothing at it should count as success. A single failure should not stop the cleanup: the rest should still be removed, and the first failure reported with a readable message. We also need a way to tell what kind of entry sits at a path without following a final link. Both must behave the same on POSIX and Windows.

This POSIX file has plain file helpers such as append_file and rename_replace, each returning a Status built with make_error and os_error_text. Nothing here deletes a tree or inspects an entry without following it. I am adding entry_kind and remove_tree_no_follow beside them, with declarations and comments in the shared header and a Windows counterpart. entry_kind uses lstat, so a final symlink reports as Link and is not resolved. A failed lstat maps to Missing. Anything that is not a link, folder or regular file is Other.

I am writing the recursion myself instead of leaning on std::filesystem. I want the project's Status with its Spanish messages built through path_to_utf8. I want the rule "keep going, report the first failure". And I want the same decision on both platforms: on Windows, any reparse point, junctions included, must be treated as a link. Anything that is not a real folder (links, files, Other) goes through unlink, which removes the link itself. ENOENT is tolerated so an entry that disappears meanwhile is not an error. For a folder, I read all names with readdir and close the DIR before recursing, so deep trees do not hold many handles open. If opendir fails, I return that error at once. Each child failure is kept only if nothing failed earlier. The rmdir error is recorded only in that same case and also ignores ENOENT.

Tests should pin down several cases. A symlink inside the tree that points at an outside folder is removed while its target survives. A link passed as the path itself is removed as a link. A missing path succeeds. A nested tree disappears completely.